When a local image file is dragged onto the image pane, it replaces the picture, but the feed does not remember which file it came from. An image chosen through Open Image reappears from its file the next time the feed loads. A dropped file should behave the same way, and dropped raw image data, which has no file, should not.

Today acceptDroppedImage takes the image data from the drop if there is any. Otherwise it reads the first local-file URL that decodes, and then calls replacePicture. The document is now learning to keep a picture file on its entry, so that loadPicture can show that file without a network fetch. openImage and saveImage record their path. The drop path does not, so a dropped picture is lost on the next load, and an earlier file could even come back in its place. I'll keep the path of the URL being read and pass it to setPictureFile after replacePicture. That order keeps the file change after the undo snapshot.

One edge case: if the drop carries image data, no file is ever read, so the path stays empty. setPictureFile then clears any older file, which is correct, because those pixels have no file. Another: the loop records every local URL it tries, so if a file fails to decode and no later one loads, the path is set but picture stays null. That case still returns false before anything is stored. A test should drop a local file and check that pictureFile is its absolute path. It should also drop raw image data over a feed that already has a file and check the stored file is cleared.